The network settings pages behave silently and show nothing at the start. On the network mode page, the card's current mode is fetched but never displayed: the mode list stays empty and the TD/GSM radios stay as they were. On the preferred-list page, nothing is asked of the card until the user picks a type. Clicking "Set" with no mode, list type or operator chosen does nothing and gives no reason. The pages should show what the card currently has and tell the user what to choose when something is missing. The operator label also needs more room.

Today `CModeSwitchPage::OnModeAnswer` only stores the answer in `m_lastMode`. The combo `m_mode` keeps its initial state, which should be no selection. The radios `m_td` and `m_gsm` keep whatever they had. So the query the page sends on start has no effect the user can see. `CCopsListPage::StartAssistor` hooks up the answer handlers and enables the list, but it never asks for the selector. The type combo therefore stays at -1 until the user acts, even though an `OnSelector` handler already exists to receive the answer.

For the mode page, the answer should fill the controls. Manual mode selects index 1 and automatic selects 0. `m_nRadio` comes from the access tech: GSM is 1 and anything else is 0. The two radios are checked to match. They are visible only in manual mode, which matches what happens when the user picks manual by hand. I must not overwrite a choice the user is in the middle of making, so I return early while `m_bPending` is set. That flag probably marks a set request in flight. I still record `m_lastMode` before returning, so `GetLastMode` keeps reporting the card's answer either way. I could instead let the answer always win, but then a late query answer arriving during a set would flip the controls under the user.

For the list page, the simplest fix is to call `QueryPreferredSelector()` at the end of `StartAssistor`, after the handlers are connected. That way the answer reaches `OnSelector`. I am assuming that handler already sets the type combo's selection, which still needs a look. This changes the traffic at startup, because the page now sends a preferred-list-select query right away. The existing test that expects nothing to be sent has to change.

For the silent returns, I split the guard in each set handler. A missing assistor stays a quiet return, because there is nothing the user can do about it. A missing selection shows a `ShowBox` message, in English or Chinese through `Pick`, lasting `kMessageMs`. This applies to the mode page with no mode, the list page with no type, and the operator page in manual mode (`s == 1`) when no list row is selected or the index is outside `m_numerics`. Those conditions are kept exactly as they are; only the message is new.

Separately, the operator page's label is clipped. I widen it to end at 154 and move the combo to start at 160, ending at 300. The combo stays 140 wide and still fits inside the group box, which ends at 400.

The tests should check the following. On the mode page, clicking Set before any answer sends nothing and shows "请先选择网络模式。". An answer of "^DSTM: 1,1,0" gives selection 1, visible radios and GSM checked. A later "^DSTM: 1,0,2" goes back to selection 0 with the radios hidden. On the operator page, manual Set with no row selected shows "请先在列表中选择运营商。". On the list page, the selector query is sent at start. Set with no type shows "请先选择列表类型。", and "+CPLS: 1" selects index 1.